The transfer-rate readout in the window title sometimes shows a huge, meaningless rate. This happens when the driver's byte counters start again, or when a driver status request fails and its counts are used anyway. The wrap handling also assumes an unsigned 4 GB counter. The driver's count is a signed 32-bit byte count that flips from positive to negative at 2 GB. The rate should stay correct across that 2 GB turn. When the counts do not carry on from one sample to the next, or a request failed, the title should show no rate instead of garbage.

Today MonitorSection calls common::DrvGetDriverStatus and ignores its result, then reads KilobyteTotal. It takes the difference from LastKb through an unsigned subtraction. If that comes out negative it adds kKilobyteSpan (2^22) and divides by the elapsed seconds. StartRateSample and the clock-went-back path also discard the status result. So a count from a failed request becomes the sample's base. Any drop in the count, whatever the cause, is turned into roughly four million extra kilobytes. The comment's picture of a counter running through 4 GB and starting again is also not what the counter does. It comes from a signed byte count, so at 2 GB the kilobyte total jumps from about +2^21 to about -2^21.

My plan is to do the arithmetic in int64 and split out a small function that decides whether two counts continue from each other. A non-negative difference is accepted as is. A negative one counts as the 2 GB turn only in one case. The old count must be non-negative and the new one negative, and the forward distance across the turn (difference plus 2^22) must be under half the span. Anything else means the counters started again, and the function reports that as unusable. I prefer this to the existing blanket "add the span when negative". That rule cannot tell a reset from a wrap, and a reset is the case that produces the absurd numbers.

For failed requests I want a flag beside LastKb that records whether the sample's starting count came from a successful status request. A sample shows a rate only if both its start and its end came from successful requests. Otherwise the rate is 0, and the title updates only if that differs from LastRate. All three places that begin a sample share one helper, so the time, the base count and the flag always move together. These are the clock going back, the end of a sample, and StartRateSample. A failed end still restarts the sample, so the next good pair of readings shows a rate again.

Besides this file, the header needs LastKbValid declared, and its definition needs to be added. ResetHighResTimeGlobals should reset it along with the other globals; that still needs a check where it is defined. I also want to confirm that DrvGetDriverStatus really returns success as a bool.

Tests should pin down several cases. A sample across the sign turn must give the true small rate. A drop in the count that is not a turn must give rate 0, as must a turn whose distance is half the span or more. A failed request at either end of a sample must show 0, and the sample after it must show a correct rate once both ends succeed. Rounding ties should still go to the even neighbour.